The program ignores files named on its command line. When it is started with paths (from a shell, or by a file manager's "open with"), it opens with an empty list instead of showing those files. Started with files, it should list them just as it lists files dropped on the window, so launching it on a set of files works in one step. The widget tests must also be able to start the program with such arguments, and tearing the program down after a test must stay reliable.

Today ui::Main takes nothing. It makes the main window, runs Form_Load and shows it, and no command-line input reaches the window. I am giving ui::Main a list of byte arrays and, after the window is shown, handing that list to the window to add as files. I add a small helper that turns argc/argv into that list, skipping argv[0]. I keep the raw bytes rather than QStrings so that decoding a path stays in one place on the window side. Qt's own options such as -style are already removed from argv by the application, so they never arrive as files.

The test support header has to follow. startProgram writes the encoder path to the settings file and then calls ui::Main. It and the fixture's start now take an optional argument list that defaults to empty, so every existing test keeps its behaviour and a new test can pass paths. A test should start the program with a couple of real file paths and check that they appear in the list, and it should also cover a path that does not exist.

endProgram needs care once more windows exist. It walks QApplication::topLevelWidgets and deletes every frmMain. But a window takes its own top-level children, such as the list's context menu, down with it when it is deleted. A raw pointer later in that snapshot can then dangle, and even qobject_cast on it is undefined. So I first copy the list into QPointers and delete through them, and a widget that is already gone reads as null. I still need to check where the window turns the arguments into list entries.